When a message box's loop is ended by a WM_QUIT before the user presses a button, the box's answer is not defined as a refusal. Code that goes on after a Yes or OK can then act although nobody agreed. A quit should make every box answer as if declined.

The header documents what MessageBox does with a hook and, without one, in a console program: it writes "caption: text" to stderr and returns DefaultMessageBoxResult(flags), the result of the default button. It says nothing about a WM_QUIT that arrives while a box's loop runs. The quit ends every loop of the thread, so the box closes with no button pressed, and what it returns must not read as consent. Reusing DefaultMessageBoxResult is wrong for this, because the default button can be Yes or OK.

I plan a separate function that gives the declining answer in a fixed order. It is Cancel when the box has that button, else No, else Abort, else OK. A plain MB_OK box can only say OK, so OK is the fallback. The implementation and the box's loop probably both need work so the result is returned when the quit ends the loop. Tests should check each flag set, for example MB_YESNOCANCEL giving Cancel, MB_YESNO giving No and MB_ABORTRETRYIGNORE giving Abort. They should also check that a box whose loop a quit ends returns that value.